The main window offers no way to change how a search job runs. The cap on hits per genre, the CSV encoding and whether duplicate items are skipped cannot be edited from the window, and any choice made would not survive a restart. Users need a small options control next to the tree's collapse and expand buttons. It should open a dialog, apply the settings only when the dialog is accepted, and be locked while a job is running. The choices must be saved to the settings file in their own section. When a genre had more hits than could be fetched, the completion message should say how many such genres there were.

Today TFrmMain keeps a m_jobTemplate that every job is built from. LoadSettings fills its endpoint and appIds from what ReadSettings returns, and currentSettings gathers the window state back for saving. The template already carries an options member of type JobOptions, holding maxHits, the utf8 flag and skipDuplicates. Nothing in the window reads or writes it, so it always keeps its default. The tests expect that default maxHits to be 50. Because nothing reaches it, no user choice can ever change it, and none is saved.

The form already has a spbOptions tool button. I wire it like its siblings: no focus, and a font set in setupFonts. I use a 14-point proportional font rather than the 20 the collapse and expand glyphs get. The test pins its geometry at 551,9 and 15 by 15, so the layout presumably sets that and I leave it alone. Its clicked signal goes to a new slot, spbOptionsClick. The slot copies the current options, hands the copy to the dialog service and stores it back only when the service returns true. Working on a copy means Cancel cannot leave a half-edited state behind, even if a dialog changes the struct before it is rejected.

I put the dialog behind the existing Dialogs interface as a virtual editOptions, and I do not construct a QDialog in the form. Every other modal interaction (message boxes, folder browsing, text input) already goes through m_dialogs. Using it keeps the window testable with FakeDialogs, where optionsAnswer decides the result and optionDialogs counts the calls. The interface header only needs a forward declaration of JobOptions. The real implementation still needs to be written elsewhere.

For persistence I copy values.options into the template in LoadSettings and put it back in currentSettings. That way the options make the same round trip as the other fields. The layout on disk, an [Options] section with MaxHits, CsvEncoding and SkipDuplicates, belongs to the settings reader and writer, and I still need to check those. maxHits uses JobOptions::kAllHits, written as 0, to mean no limit, and that has to come back unchanged.

While a job runs, the options must not change under it. So spbOptions joins the list in setJobControlsEnabled and is disabled and re-enabled with the rest. The outcome side gains cappedGenres. In offerToOpenCsv I prepend a line about capped genres when that count is above zero, before the failed-genres check. Since both prepend, the failed-genres line ends up first when both apply, and the capped-genres line leads when only it applies. The test checks the message in that case.

The tests should cover several things. Cancel leaves maxHits at 50. Accepting 200 changes it, and the dialog has been opened twice. The button is disabled during a long job and enabled again after onJobEnd. With cappedGenres set to 1, the completion prompt starts with the capped line. A settings test should set all-hits, UTF-8 and skip-duplicates, close the window and find the [Options] section with CRLF line endings in the file. It should then reopen the window and see the same three values in jobTemplate().